When British pronunciation is chosen but no British English voice is installed, the settings label just names whatever voice is in use. The learner never learns that a Debian package would give proper British pronunciation. The label should name that package so the learner can install it.

Today the accent handler in Form2 sets the accent on module_.SpeechObject and puts voiceInUse() into Label14. When voiceInUse() is empty, it shows a Chinese message telling the learner to install libflite1. That covers the case of no voice at all. It does not cover the case where the voices found read American well but do not read British. So a learner who picks the British accent hears American-ish speech and gets no hint why. The speech layer already judges this with goodEnoughVoice for the accent. I want the form to ask the Speech object which package would help, not work it out itself. That way the form stays free of voice-scoring logic, and the deferred and fake speech classes can simply forward or stub it.

So I add betterVoicePackage() to the Speech interface as pure virtual. It has a free function behind it that returns speech-dispatcher-espeak-ng only for British when goodEnoughVoice fails, and empty otherwise. The label keeps the libflite1 message when there is no voice. It shows the plain voice when nothing better is suggested, and otherwise shows the voice plus a note in brackets to install the package for British. Making the interface function pure virtual means DeferredSpeech and the test fake must implement it. DeferredSpeech also needs speakRecording, because that is made pure too. QtSpeech should call engine() first so that the offers are gathered before it answers, and it can log a warning when it builds. Tests should pin down that American never gets a suggestion and that British gets one exactly when it is not good enough. They should also check that the label text follows the fake's value.